When the program exits, threads that sleep on an event of their own do not wake up promptly. Examples are a terminal message box waiting for its answer and the end-of-program prompt waiting for a key. Only the timer thread waits on the exit flag. Shutdown should wake these sleepers right away so they stop without polling.

Right now exitSequence sets exitAcknowledged and calls notify_all on it. That reaches only the timer thread, which waits on that atomic. It then sets pendingEvent and polls until threadsStopped reaches 3. A thread blocked on some other wait, such as a terminal box or the any-key prompt, sees the exit only if it polls the flag. To avoid that, each sleeper's module should supply a small function that just posts a wake-up. The exit sequence calls all of them right after notify_all. The wakers' own definitions, wakeTerminalBoxes and wakeKeyWaiters, still need a look.

Registration happens from setup code, possibly more than one front end. So I use a fixed array of eight atomic function pointers with a compare_exchange on empty slots. That needs no lock and no allocation, and callExitWakers stays cheap. If a pointer is already present, registering it again is a no-op. If all slots are full, the new one is silently dropped, which the header should state. The terminal front end and startProgram each register their waker. A test should confirm that two distinct wakers plus one repeat result in exactly one call each.